Reading a CBOE quote file is slow because the implied-volatility search, the costliest step, runs for every quote line. That includes quotes the chain later drops: those with no open interest, per-exchange quotes after the consolidated ones start, and quotes merged into an existing option. Reads should search only for the options the chain keeps. The resulting chain must stay identical field for field, and the benchmark should show the gain.

Right now `Reader::build` calls `completeOption`, and that always runs `findVolatility` before `file` decides anything. So quotes with `oi < 1` get searched, and so do per-exchange quotes arriving after `consolidatedSeen_`. A duplicate code that only merges into the stored option gets searched too. My plan is to drop the search from `completeOption` on the normal path and run it at the two points where `file` pushes onto `loadedOptions`, through one `keep` helper. One ordering point is easy to get wrong. The kept option has to take its volatility from its own quote before a later quote merges into it. Otherwise merged bid and ask would change `implied`, `delta`, `vega` and the description. The description depends on the volatility, so it has to be rebuilt after the search. I'm keeping the old path behind a flag and not deleting it, so there is a reference to compare against.

In the benchmark, `readSample` should run each size in both modes, told apart by a label. That way the saving is measured directly and not assumed. The test should read the same generated sample both ways and compare the options field by field, all but `oi` and `type`, across several sizes and prices. It also has to confirm that merged per-exchange quotes (`count > 1`) actually occur, so the merge ordering gets exercised.